Reading a property list back does not give the same values that were written. A value made only of blanks, like a single space or a tab, comes back altered, and carriage returns are turned into line feeds. Values should round-trip exactly as written.

Both readPropertyList and parsePropertyList hand the document to pugixml with its default parse flags. By default pugixml drops PCDATA that is whitespace only, so a value of " " or "\t" never reaches fromDocument as text. Its end-of-line normalisation (parse_eol) also rewrites "\r\n" and lone "\r" into "\n". Writing a list and reading it back therefore loses data. I want one shared set of options for both entry points. I'll start from parse_default, add parse_ws_pcdata_single so a lone whitespace text node is kept, and clear parse_eol. I'm choosing the single variant over parse_ws_pcdata because it keeps blank values inside an element while probably still ignoring the indentation between elements. That is worth confirming against how fromDocument walks the nodes.

The test should round-trip keys and values of blanks only. It should cover a space, a tab, and a value holding both "\r" and "\r\n". It should also still check that non-XML parses to an empty map. This probably also relies on writePropertyList escaping or preserving those characters. I'll check that the writer emits them faithfully.